The virtual camera, pointed at by SOFTLUNE_VIRTUAL_CAMERA, does not cope well with files it cannot use. A file that cannot be read still makes cameras, and they just fail to open. Pointing it at a FIFO or a device can block while reading. Such a file should make no cameras, and a log line should name the file and say why. Tests also need to simulate another program holding the virtual camera, the way a webcam gets taken, so that a running session is interrupted and then resumes.

Today the header promises only that an unreadable file gives cameras that fail to open. The implementation looks the file up by name more than once: heifMatte checks isHeifPhotoFile and calls loadPhotoFile, and each FileSource keeps a path and reopens it. Nothing stops a FIFO or device from blocking the read, and the reason for a failure never reaches the user. I want the file opened once, without waiting, with FIFOs and devices refused. The photo-or-video decision should come from the first 12 bytes, matched against the HEIF brands, because an MP4 also carries "ftyp". A video should be read through its descriptor via /proc/self/fd rather than by name. When opening fails, the reason is logged and no cameras are made.

Separately, I am adding setVirtualCameraInUseElsewhere and isVirtualCameraInUseElsewhere, backed by an atomic flag. When the flag is set, open returns Busy. Tests should pin down three things: an unreadable path or a FIFO yields an empty device list, a HEIC with a matte still yields the dual and TrueDepth cameras, and a preview session is interrupted while the flag is set and resumes after it clears. The test rig's teardown must clear the flag.